Curve lookup for EC parameters currently gives its answer in two ways at once. The curve code comes back as the return value, and the curve family comes back through two bool references that the caller must declare and pass in. Almost every caller only wants the code, yet each one still has to set up throwaway `sec`/`brainpool` variables. I want a single call that returns the code and both family flags together as one value, so callers can read whichever part they need. The meaning should not change: unknown curves give the unknown code with both flags false. The tests should check the new shape.

Right now `GetEcAlgorithmCode` takes the params pointer, the length and the `alternate` flag, plus two `bool&` outputs. It returns the curve code and writes the SEC and brainpool family flags through those references. The header comment says what happens for an unrecognised curve: the result is kCurveCodeUnknown and both flags are cleared to false. The tests depend on that. The "no fragment" test starts with `sec = true, brainpool = true` to prove the function resets them. The first test starts them at the opposite of the expected answer for the same reason. Callers such as MakeKeyObjects, ContainerKeyOf, BuildEsignProfile and the fuzz Check helper declare `sec, brainpool` only to satisfy the signature. Only the fuzz helper actually reads them.

I'll return a small aggregate that holds the code, `secFamily` and `brainpoolFamily`. Its members default to kCurveCodeUnknown, false and false, so the unknown case is the default value. An alternative would be a separate family-only query, or default arguments. Both would keep the out-parameter style, and a family-only function would scan the OID table twice. A struct keeps a single lookup. Callers that only want the code just read `.code` on the returned value.

With out-parameters gone, the "flags are reset" tests lose their point, because there is nothing left to pre-seed. They become direct assertions on the fields of the returned struct. For every known curve, in both the full-element and stripped-tag forms, the tests should check that the plain lookup gives `k.code` with `secFamily == k.sec` and `brainpoolFamily == !k.sec`. They should check that the alternate lookup gives `k.alternateCode` with the same SEC flag. The examples table should compare all three fields. For fragments, a null pointer with zero length, and other non-curve parameters, the result should be unknown with both flags false, and the alternate lookup should still give unknown. ClassifyCurve stays as it is and should keep agreeing with `.code`.

The header declaration and every call site need updating. In the fuzz Check helper, the sink should add `code.code` and both flags so all three fields are still exercised. The key-material rename from `a`/`b` to `modulusOrPoint`/`exponentOrParameters` is going in alongside this in the profile code. It is unrelated to this test file, but those call sites need touching anyway. I should still grep for any other callers of the old five-argument signature so the build doesn't break elsewhere.